When reading with validation on, an attribute matched by an attribute wildcard (anyAttribute) is only checked by the library's own looser namespace test. Attributes whose namespace XML Schema's wildcard rules would reject still get through. Validating reads should reject them with a clear message naming the attribute, its namespace and the wildcard.

Today CAttributeInfoAny::AttributeFromXml ignores the serialization context. It calls TestNamespace with the attribute's namespace URI, m_namespaceSpec and m_targetNamespace. Then, unless processContents is skip, it calls CheckWildcardAttribute. TestNamespace is the library's own reading of the constraint, and XML Schema's reading is stricter, so some namespaces pass that a schema validator would refuse. I don't want to tighten TestNamespace itself, because non-validating reads depend on its leniency. Instead, when context.GetValidateOnRead() is set, I run WildcardAdmits with the same spec and target first. If it fails, I throw a CVxValidationException, built with FormatString, naming the local name, the namespace URI and the spec.

The element-wildcard paths are getting the same validating check through CheckWildcardNamespaces, so the attribute side should match them. After my check, TestNamespace and CheckWildcardAttribute still run in both modes. Tests should cover an attribute that WildcardAdmits rejects but TestNamespace accepts: with validation on it must throw the new message, and with validation off it must read as it does now. An admitted attribute must still read in both modes.